When an undo cannot move a page back to its own name, because neither the backup nor the run's protected page can be placed there, the undo report gives the wrong location for the page. The run's page sits under its aside name, but the report does not say so, and the user cannot easily tell where their file went. The failed step should name the file where it actually is, so that nothing looks lost and the user can recover it by hand.

In the restore step, the page's current file is first moved aside. If putting the backup back then fails, the code tries to move the aside file back to page.output. It ignores the result of that move (it casts it to void) and returns the left step unchanged, with the Failed action. If that move back also fails, the protected page stays under the aside name. The step still points at whatever path it already carried, probably the page's output or the backup, and not at where the file now is. So the report misleads the user at exactly the moment they need to find the file.

The fix is to check the Status returned by moveToFreeName. When it reports a failure, I set left->path to aside before returning. That keeps the Failed action and the incomplete report, but the path now names the real location. I considered retrying the move or removing the aside copy, but either one could lose the page. Reporting where the file is matches how the ChangedSinceRun case already names aside.

For the test, I need a file system that refuses moves onto a chosen name, so I'm giving EditingFileSystem a refuseMove predicate. When it returns true, moveToFreeName returns an Access FileError for that target. The test runs protection in Overwrite mode on one page, then undoes it with every move onto the page's output refused. It should pin down that the report is not complete, that there is exactly one step, that the step is Failed, and that its path is the output plus ".quorlane-undo". It should also check that this file holds the protected page and that the ".bak" backup still holds the original, so both copies are shown to survive.